The app cannot tell whether it is in the foreground or has been backgrounded, so it has no way to react when the user leaves or returns. The platform bundle should report the app's lifecycle state and changes, on desktop and in the in-memory test platform, so that features and tests can depend on it.

Platform now gathers facilities such as connectivity, wake lock, paths and the image picker, but it has no member for the app's lifecycle. A new lifecycle member is being added to Platform, backed by a QtAppLifecycle on desktop. The in-memory MemoryPlatform that tests use builds its Platform by hand in platform(). Unless I give it a lifecycle too, that member stays null there, and any code that reads it under test would crash or need a null check.

I will follow the pattern the other facilities use. MemoryPlatform gets a shared_ptr to a FakeAppLifecycle, created by default so it starts active, and platform() copies it into the Platform. Because the pointer is shared, a test can call resume() or pause() on the fake and watch the code under test react. The fake emits resumed() or paused() only when its state really changes. A test should check that, and that the Platform from platform() carries that same lifecycle object.